The `save FILE` command can only open a flash image or default-database file and write it back unchanged. Any real edit, such as changing, inserting, deleting or moving services or working on satellites and transponders, has to be done by hand in the editor. That rules out batch jobs and repeatable test fixtures.

I want edits to be scriptable from the command line, one editor command per line. The script should run through the same rules the editor applies. It should be passable as `save FILE --script SCRIPT` or as `edit FILE SCRIPT`, and `-` should read it from stdin. A script that stops part-way must leave the file untouched.

Today `RunSave` does four things in order. It loads the template and sets the prompter's chunk answer from `--chunk`. It opens the file, failing with "cannot open" if `Open` returns `OpenedAs::Nothing`. It then switches the chunk answer to the `--write` choice and calls `doc.Save()`. Nothing sits between opening and saving, so there is no point where edits can happen. The edit script runner now exists as `EditScript`, which takes a `ChannelDatabase` and an output stream and returns 0, 1 or 2 from `Run`. What is missing is the wiring into this command.

I will keep to one flow and not write a second command file, because editing is just "open, change, save" and the open and save steps must behave exactly as they do for `save`. So `SaveOptions` gains a `script` field, and `RunSave` runs the script after a successful open and before the write choice is applied. The script result goes into `ctx.status`. If it is not `kDone`, I return before `Save`, so a refused command or a bad line leaves the file as it was. This relies on `kDone` meaning the same as the script's 0. That is probably true, but I should confirm it in `commands.hpp`. The other statuses likely pass straight through as the command's result.

A small helper resolves the script path. It reads from `std::cin` when the path is `-`. Otherwise it opens an `ifstream`, and if the file cannot be read it prints "cannot read the script" on stderr and returns `kFailed`. An empty `script` means no script, so plain `save` keeps its current behaviour. An empty script file runs no lines, returns 0, and then saves, which seems right.

For the command line, I move the FILE, `--chunk` and `--write` declarations into a shared helper so that `save` and `edit` cannot drift apart. `save` gains an optional `--script`. `edit` takes a required positional SCRIPT. Each subcommand gets its own `SaveOptions` instance, so parsing one never touches the other's fields. The file header comment also needs updating to describe both commands. Separately, the prompter now counts shown messages, which the script side can probably use to tell whether a step spoke. That does not affect this file.

Tests should pin down several things. First, `save FILE` without `--script` produces the same output as before. Second, `edit FILE SCRIPT` with a valid script writes the edited database. Third, a script that fails on its second line leaves the file byte-for-byte unchanged and gives a non-zero status, for both a refusal and an unknown command. Fourth, a missing script path gives the stderr message and no write. Fifth, `-` reads from stdin. Finally, `edit` without SCRIPT is rejected by the parser, and `--chunk` and `--write` are honoured by `edit` just as by `save`.